When the view goes from a scrolled picture to one that exactly fills the room without bars, as Fit makes it, the scroll bars should simply go away. Today taking them away makes the view lay itself out again and again instead of settling with no bars, the picture at the top-left corner and the full room used.

Right now `resizeEvent` skips a fresh layout only when the viewport rect equals `m_clientRect`. Otherwise it resets `m_newZoom` and `m_oldZoom` to 1.0 and calls `LayOut(false)`. But `LayOut` applies the bars with two `SetBar` calls, and each bar shown or hidden resizes the viewport at once. After the first bar goes and before the second does, the viewport matches neither the old layout nor the new one. So `resizeEvent` lays out again from that in-between size. With one bar still taking room, a picture that exactly fills the full room no longer fits in the other direction, so the bar decision flips, and this repeats endlessly. The layout has already counted both bars, so any resize that happens while it applies them should be ignored.

Comparing rects cannot catch the in-between size. Instead I set a member flag, `m_applyingBars`, around the two `SetBar` calls and have `resizeEvent` return while it is set. After the bars are applied, I record `viewport()->rect()` into `m_clientRect`, so the rect check still covers the final size. The header needs the new flag. A test should start from an 800×600 picture with both bars and scroll it a page. It should then show a picture the size of `GetFullClientRect` without resetting, and expect no bars, a draw origin of (0,0) and a viewport equal to the full size.